Today the daemon's FileVault helper waits with no bound on fdesetup. If the tool hangs, or leaves behind a process that keeps its output open, the helper blocks forever. The tests cannot show this either, because the fake fdesetup always finishes promptly. We want tests that can make the fake tool hang, with or without ignoring SIGTERM, and leave a lingering grandchild, so the bounded run can be checked.

Right now the fake fdesetup can record its input, flood its output, copy its parent's limits and then exit with a chosen status or signal. It always reaches that end. That means nothing tests the helper's new run-time limit or its use of its own process group. I am adding two behaviours, both read from the environment after the flood. With FAKE_FDESETUP_LINGER set to a number of seconds, the fake forks a grandchild that sleeps that long while it still holds the inherited stdout and stderr. When recording is on, the grandchild's pid goes to PREFIX.grandchild, so a test can check that it was killed along with the group and did not just outlive the pipe. With FAKE_FDESETUP_HANG, the fake sits in pause() forever. The value "ignore-term" first ignores SIGTERM, so the helper has to fall back to a harder signal.

The tests should cover several cases. A hanging tool must produce a timed-out failure within the limit. The ignore-term variant must still end. A lingering grandchild must not keep the read open, and its recorded pid should be gone afterwards. The header comment needs to document both variables next to the ones already listed.